The status documents (status, uses and modules) are built by hand. The code pastes quotes, colons and commas into a string, and each field needs its own separator bookkeeping, with a "first" flag for the arrays. This is easy to get wrong when a field is added, and it differs from how other JSON bodies in the project are produced. I want these bodies written the same way as the project's other JSON output, with escaping and separators handled in one place. The documents must keep their exact shape and content: field names, order, the ISO time form for uses, null seats, and the HTML-inert escaping.

Today statusJson, usesJson and modulesJson each start with a literal such as "{\"uses\":[" and append to it. They use appendMember for strings, appendNumber for unsigned numbers and appendTime for store times. Everything else is raw appends: std::to_string for pid, port, utc_offset_seconds and seats, "null" for a missing seat, and "true"/"false" for listening. Every separator is typed by hand, either as out += ',' or as first ? "{" : ",{". The escaping is right because appendMember goes through util::appendJsonString in the InertInHtml style. The structure, though, depends on each call site putting its commas in the right places, and a missed comma gives invalid JSON that nothing flags.

Other parts of the project are moving to util::JsonWriter: the error document in the server, the chart data in the report, and a writer test that pins comma placement and key escaping. So I will build these three documents with a JsonWriter in InertInHtml style. beginObject, key and the typed writers replace the helpers, and take() returns the text. appendMember and appendNumber go away completely. The writer escapes keys the same way it escapes strings, so "client", "module" and the rest come out as before. The other option was to keep the hand-written helpers and only tidy the comma handling. That would leave a second JSON builder beside the shared one, which is the thing I want gone.

appendTime needs more care. Its comment says it avoids building a string of its own because the uses list writes two times per use. With a writer, the key is written separately, so the helper becomes writeTime(json, sqliteUtc) and writes only the value. The validation stays the same: the text must be 19 characters, have a space at index 10, and contain only digits, '-', ':' and spaces. Anything else, such as "not a time" in the test snapshot, is written as an escaped string. A valid time is assembled in a small stack buffer: the opening quote, the date, 'T', the clock part, 'Z' and the closing quote, 22 characters in all. This goes out through json.raw, which keeps the no-allocation property. raw writes the text as given, so the buffer has to contain its own quotes, and I need to be sure that raw still inserts the comma before it the way the typed writers do. The writer test uses raw("4.50") inside an array and expects a comma before it, which supports that.

For modules, seats is written as the number when the seat file lists the module, and as null otherwise, including when there are no seats at all. I will keep the guard that only dereferences the iterator when seats is non-null. The module name is a string_view from the map; string(module) should accept it directly instead of building a std::string, and I should check that JsonWriter::string takes a string_view. usesOpen, the counts and pid go through integer(). The test shows integer handling both negative values and the full uint64 range, so utcOffset and the unsigned counts both fit.

The types are also being renamed. The Use and Closed structs now live on StatusSnapshot instead of StatusSource, because the source now fills a snapshot. modulesOf, usesOf, usesJson and metricsText have to follow that rename. The long pending_writes help line gets wrapped while I am in there.

For tests, the existing JsonDocumentsFromOneSnapshot case should pass byte for byte without changes. That covers the escaped "<img/src=x>" client, the a"b\c module, the "not a time" fallback, the ISO form of the other times, and null seats for a module missing from the seat file. If it has to be edited, the output changed. The new writer test covers comma placement, empty containers and raw values on their own.